The overlapping SHA-256 hasher always starts a background thread. Some producers never wait on their data, for example when the bytes are already in hand. There the thread buys no overlap and only costs a thread plus a copy through the queue. Such callers need a way to hash in-line instead.

Today the OverlappedSha256 constructor always tries to spawn a named "sha256" thread. It then hands every `update` through a bounded queue of up to 8 MiB. Only when spawning fails does `update` hash on the caller's thread. That fallback already exists and already works without a thread, so the cheapest way to skip overlap is to reuse it. I add a `bool overlap` parameter that defaults to true and return early from the constructor when it is false. `thread_` stays empty, and the existing no-thread path takes over. Existing callers keep their behaviour because of the default. I make the constructor `explicit` so a bool does not turn into a hasher by accident.

The destructor and digest path should also need no change when `thread_` is empty, since a failed spawn already exercises that state. This is probably worth confirming. I also need to look at which producers should pass false. A test should check that the digest matches with overlap off and that no thread is started.